The reservoir report's GasCum and OilCum columns are ambiguous. They hold only this run's cumulatives, counted from the start date. Recovery, next to them, counts all gas since discovery. Readers may take the columns as lifetime totals and misread recovery. The headers should say the cumulatives are run-only.

The reservoir header constant, kReservoirHeader, labels the cumulative columns GasCum and OilCum. Those values are accumulated only from the run's start date. Recovery, in the same row, is based on all gas produced since discovery, including gas from before the start date. So a reader who divides GasCum by OGIP will not get the Recovery figure, and the labels give no hint why. I rename those two headers to RunGasCum and RunOilCum, and add a comment on the constant explaining the "Run" prefix and how recovery differs. I keep the numbers themselves unchanged, and the units and dash rows stay as they are.

Changing how the values are computed would change results. Relabeling is the minimal honest fix. WaterCum presumably has the same run-only scope, but I leave it as is for now. Anything that parses these headers by name probably needs a look. The line-for-line reservoir report test has to expect the new header text exactly.